The safe-mode test in SettingsCommands counts switches by collapsing consecutive identical POST bodies. That can merge two genuine switches into one, or count a request that was bounced to the login page. The test should count only the switches the service actually made. Each case should also wait until its switch is made before the next case starts, so ordering and counts stay reliable.

Right now the `sent` lambda gathers every POST whose body contains "safemodeftp" and drops a body when it equals the one just before it. The point was to treat a request sent before the worker's new login, and repeated after it, as a single switch. That dedup is a guess. If two real switches in a row carry the same body, they collapse into one. If the first attempt was redirected to the login page, it still counts as a switch. The emulator records a "status" per request, so filtering on status 200 captures what I actually mean: the service made the switch. The redirected attempt falls out on its own, and the dedup can go.

The wait per case now means "the service has switched", not "the request reached the service". So I'm updating the failure message and adding a comment saying each case begins only after the previous switch is made. This probably needs a check that the emulator reports 200 for a successful safe-mode POST and a different status for the login redirect. The expected `sentSoFar` sequences should stay valid, since they already list one entry per switch. The closing 500 ms idle run still checks that nothing extra arrives.